World operations (backup, reset and the like) quietly do the wrong thing in several cases. A world folder that is a link to another disk is ignored, so it is neither backed up nor reset. If the server folder can be read only in part, some world folders are silently missed. If `level-name` in server.properties is not a plain folder name, we quietly act on "world" while the game uses something else. Files a backup leaves out are never reported. Worlds behind links should count. Unreadable folders and unusable level names should be refused with a clear message. Left-out files should appear in the console.

Today `world_folders` walks the server folder with `fs::directory_iterator`. If the folder cannot be opened it returns an empty list. If iteration fails partway it just breaks and returns what it has. Every caller gets a list that may be incomplete, with no sign of it. For links it keeps an entry only when the canonical target lies strictly inside the server folder. A world someone moved to another disk and linked back is dropped, so a reset leaves it untouched and a backup archives nothing of it. Separately, `level_name` falls back to "world" whenever the configured name is unusable. An operation then acts on a folder the game is not using.

I'll split the listing into one internal finder with a `whole` flag. `world_folders` keeps its never-fail contract for display and size purposes. A new `read_world_folders` serves callers that archive or delete. In whole mode, a listing that fails or reports a partial read becomes a failure. A server folder that does not exist (and whose existence check itself didn't error) simply has no world. I'm reading through `list_folder`, whose result carries the names plus an optional error; its exact semantics still need a quick look. I considered keeping the directory iterator with stricter error checks. Using the same listing helper as the archive walker keeps the two consistent. `folder_size` moves to it as well.

The link rule flips. A link to a directory counts wherever it leads, except when the server folder is the target or lies inside it. Such a link would pull the server's own files, including the archive being written, into the world. I use `stat` for "is a directory" and `lstat` to detect the link, and resolve the server folder's canonical path lazily, once. Because the files of a linked world now live elsewhere, other code needs the real location. `world_folder_place` gives the folder itself, or its canonical target when it is a link, falling back to the link path if resolution fails. The archive collector and the overlap check for reset sources will use that.

For the level name, `check_level_name` reads `level-name` raw. It accepts absent, empty or usable values. Otherwise it fails with a user-facing Korean sentence and an English cause. The cause distinguishes a reserved folder name from a name that isn't a plain folder name. The name is quoted in the message only when it is at most 40 bytes and holds no control characters, so garbage doesn't end up in the UI. `begin_world_operation` calls it before taking the state lock. A refusal therefore never sets `busy`, and the server folder is computed once and returned.

The archive side will report what it skipped. `log_left_out` pushes one console line per left-out file. It stops at `max_left_out_lines` (20), then adds one line giving how many more there are. That way a world with thousands of unreadable entries doesn't flood the log.

Tests should pin these down. A link to a folder outside the server folder is listed. A link to the server folder or to its parent is not. `read_world_folders` fails on an unreadable server folder while `world_folders` returns empty. A missing server folder yields an empty success. A bad `level-name` such as "plugins" or ".." is refused without leaving the operation slot busy. Twenty-one left-out files produce twenty named lines and one "1개 더" line. Results stay sorted by name.